After a file or text dialog closes on the tournament or entry screen, the window can keep the keyboard yet count as inactive. The focused control works, but a screen reader finds no focus. The keyboard and the reader's focus should reliably return to the screen after every dialog.

Today each dialog call in TournamentScreen (open, save, export, create, load files or folder, start) and in EntryScreen is followed by a bare activateWindow(). That is not enough. A focus change from the dialog, or from its completer popup, can reach Qt after the window manager has already handed the keyboard back. Qt then believes no game window is active. Asking again does nothing, because the window already counts as active, and a reader reports no focus. The fix has to live in Screen itself, not be repeated at each call site.

I'll add a shared helper on Screen and replace every activateWindow() after a dialog with it. The helper starts a short deadline (1500 ms) and activates as before. It then retries once a third of the way in. Any WindowDeactivate that arrives before the deadline also triggers a retry. The retry does nothing if the deadline has passed, if the screen is hidden, or if QApplication::activeWindow() is set. That last check keeps it from stealing activation from another game window. On Qt older than 6.5 it calls QApplication::setActiveWindow, otherwise activateWindow(). A test should check that a deactivation inside the window restores activation, and that one after it does not.